When replacements keep making the text longer, the replace loop's buffer only ever doubles. A text that grows steadily gets copied several times over, and large inputs waste time and memory. Growth should follow where the text is actually heading, so each code unit moves about once, and the total cost must stay linear.

Today GapBuffer::Grow takes the larger of twice the buffer size and what is needed right now. A text that grows by a steady ratio over a big subject therefore hits several doublings, and each one moves the whole output and rest again. The buffer only knows its current size, not how much of the subject has been consumed. So I'm keeping the subject's size as subjectSize_ from the constructor. From that, consumed is subjectSize_ minus restLen, and the output-per-consumed-unit ratio can be projected over the rest. I add an eighth on top and then the slack. The floor for growth drops from doubling to one and a half times, which still amortises.

The edge cases are at the start. When consumed is zero there is no ratio, so I skip the projection. One long replacement early on can make the projection wildly large, so I cap it at four times the current size, or at needed if that is bigger. The header comment should describe this policy. A test should pin down that the output stays correct across many growths, including a huge first replacement. The benchmark's fixed-density table should show time per match staying flat.